A new PKI context understands only three extensions as critical: basicConstraints, nameConstraints and keyUsage. Certificates that mark other standard path-validation extensions critical are refused with an unhandled-critical-extension error, and the tests show extKeyUsage being one of them. Examples are subjectAltName, certificate policies, policy mappings, policy constraints, extKeyUsage and inhibitAnyPolicy. RFC 5280 expects a verifier to recognise these. Now that full path validation processes them, a fresh context should accept them out of the box. The message table also needs texts for two new failure cases: unknown revocation status, and a purpose not allowed by extended key usage.

Today qelPKIContextNew registers basicConstraints, nameConstraints and keyUsage with qelPKIExtensionRegister, each with a null callback, so qelPKIExtensionsCheck treats them as understood. Any other critical extension fails the check with -9. That was right while chain verification read only those three. The new path validation code works with more extensions: it defines OIDs for subjectAltName, certificatePolicies, policyMappings, policyConstraints, extKeyUsage and inhibitAnyPolicy. A critical one of these would still be rejected before validation ever looked at it.

I'll put these six OIDs, all three bytes long, in one table, kPathExtensions, and register each of them in a loop. The loop follows the same `status == 0` chaining as the existing calls, so the first failure stops further registration and still reaches the qelPKIContextFree cleanup. Registering them in the context, rather than special-casing them in the check, keeps one mechanism. It also lets a user still register a callback over one of them later, as the test does for an unknown OID. The comment over kKeyUsage gets a short extension citing RFC 5280 section 4.2.

The messages array grows from 53 to 55 entries. The two new texts go at the end, so the indexes of existing messages do not move. Their positions have to match the new error codes, probably QELError_RevocationStatusUnknown and an extended-key-usage error, so the enum and kTranslation still need a look. The extension test changes to match. An extKeyUsage extension alone now passes the check on a fresh context. A made-up private OID takes its place as the unknown one: it gives -9 until registered, passes once registered, and gives -7 once a callback returns 1.